The main sheet window can open or end up partly off the screen. It is sized and placed before the window manager adds its frame, so a frame that appears later can push it past the screen's edge. The window should open fully on screen, at the size it keeps, and stay within the available area when its pages change size. Once the operator moves it, their placement should be left alone.

Today FitToPages activates the layout, caps the width at the larger of ScreenWidthLimit() and minimumWidth(), then recentres the frame on the old rectangle and clamps it into the screen's available area. Nothing does this when the window first appears, though. The width is probably settled later, after the window is already placed, and the window manager's frame is known only once the window is up. On some platforms that is at once; on others only at the first expose or move. So a first-shown window can sit past the right edge or above the top. I'll split the clamping out into a KeepOnScreen helper that FitToPages also uses, skipping it while the window is hidden, maximized or minimized.

I'll override setVisible to do the width sizing once, before the window is first shown, so it is placed for its final size. To catch the frame, I'll use moveEvent and an expose filter on windowHandle() rather than a timer. Both call FitToFrame, which acts once, only when frameGeometry() differs from geometry(). It then removes the filter, so later moves stay the operator's. Installing the filter on the window handle is not part of this header, so I'll need to check where that happens. Tests should pin down a first show near the right edge, a frame that arrives late, and a user move that is left alone.